When another program takes ".zip" over after setup, the uninstall leaves that program's values alone, as it should. But the product's own new-file entry under ".zip\ShellNew" should go, and the entry it had replaced should come back. The same should hold when the takeover happens between two setups, on both the NT and the 9x family. In that case the takeover also covers ".orv" and adds a value to the new-file key. Today nothing pins this down. Every foreign key should end up byte for byte as its rightful owner left it, without leftovers from the product.

The cleanup tests already cover a single setup followed by an uninstall, and a program that takes a type over after setup. In ProgramsThatTookATypeOverSinceSetupKeepIt, the expectation for each taken extension is simply a snapshot taken after the other program wrote its values. That snapshot still holds the product's ".zip\ShellNew|FileName", so the test currently accepts the product's template entry staying behind and never asks for the former new-file entry to come back. That expectation is wrong, and the test has to say so.

The fix is in the expectation. I take a snapshot of ".zip\ShellNew" right after WriteFormerOwners and before setup runs. That is the entry the product replaces. Then I drop the product's FileName from the taken snapshot and merge the former entry back in. I assert that exactly one value is erased, which also pins that setup really did write FileName there. Otherwise the test could pass on a setup that never touched the key.

The harder case is two setups with a takeover in between. The second setup has to keep the saved owners from before the first for untouched types, and record the state it finds for a type taken in between. I write a new test that runs setup, optionally lets a program take ".zip" and ".orv" by their default values alone, then runs setup again and uninstalls. The program also adds an ItemName to ".zip\ShellNew". For the 9x rows I hold a ScopedWindowsVersion on probe.exe and uninstall.exe reporting win98 for the whole row. That needs std::unique_ptr, so the file has to include memory.

For a changed-hands row, the expected ".zip" is the former owners' snapshot with the new default value. It has no Content Type, because setup had already removed it and the other program did not write one back. Its new-file key holds the former entry plus the new ItemName. The expected ".orv" is just the key with the "Y.orv" default, since ".orv" had no former owner. For the rows without a takeover, ".orv" must be gone along with every other extension that was not formerly owned. So the check loops over kExtensions, skips the formerly owned ones and ".orv", and expects each key to be absent. ExpectOnlyWhatStays then covers the class ids, handler keys and approval values as before.

Edge cases to keep in mind are these. The 9x path may save and restore state differently, so both families get identical expectations. The added ItemName must survive even though the product's FileName beside it goes. The ".orv" key must stay when a foreign program claimed it, yet vanish otherwise. The comparison of every formerly owned key uses SnapshotDifferences, so any stray or missing value shows up by name.

Other parts probably move with this. The routine that writes the new-file entry seems to gain a third argument, so its existing callers in the template tests need updating. The end-to-end round trip should gain a variant where ".zip" is taken between two silent installs. There the saved type should become "Y.zip" with no content, while the saved new-file state stays "*". I also reflow a few long lines and tables while I am in these files, without changing what they test.